When the data file path is built for the newer directory layout, the serial text is turned into a number in a way that misbehaves on odd input. A minus sign or an overlong number gives a meaningless subfolder. Serials should parse the same way as other integer fields across the project, with results kept in range.

Today MakeDataFilePath, when root.newStructure is set, runs std::strtoull on serialText and puts the result divided by 1000 in front of the file name as a subfolder. strtoull accepts a leading minus sign and negates in unsigned arithmetic, so a serial such as "-5" becomes a huge value instead of something small. On overflow it returns ULLONG_MAX and the subfolder name depends on that overflow value. Several other places parse integers with their own mix of atoi, strtoll, strtoul and sscanf. I am moving them all onto the shared leadingInteger and parseIntegerIn helpers so the rules match everywhere.

Here I call leadingInteger with bounds 0 and LLONG_MAX. A negative serial should then probably clamp to 0, and an overlong one to LLONG_MAX. Text with no digits still gives 0 and a "0/" folder, as it does now. I need climits for LLONG_MAX. A test should check a normal serial, empty text, a negative serial and an overlong serial.